The export's site filter treats the site name as a plain prefix of each entry's site text. Exporting "Flugplatz" picks up every site whose text begins with it, and "Flugplatz Nord" also pulls in lines from "Flugplatz Nord Süd" or "Flugplatz Nord-Ost". Those are different sites, so an export for one site can quietly contain another site's flights.

A site should match only when its name is the whole site text or is followed by ", " and the address. The comparison ignores case, and wildcards and quotes count as plain letters. A bare part of a name matches no site.

Today the export selects rows whose site text begins with the given name, compared case-insensitively. The existing test case "site text is a prefix, any case" relies on that: "FLUGPLATZ" returns both "First" and "Last". The cause of the problem is the prefix rule itself. A site text is a name, optionally followed by ", " and an address. A prefix cannot tell "Flugplatz Nord, Am Deich 1" apart from "Flugplatz Nord Süd, Weg 2". A name only counts as a match if the character after it is the end of the text or a ", ".

I could keep the prefix search and check the next character afterwards. Instead I am defining the rule in terms of the site's structure: the name matches the whole text exactly, or it matches the text up to a following ", ". It has to be the same rule the overview list uses, since its test now states it in the same words ("Bergheim" and "Berg Süd" are other sites of "Berg"). The golden export test also gains a note that Flugplatz Nord-Ost stays out of "site-and-pilot.csv". I still need to check whether that golden file's bytes change, or whether that logbook only needs its comment.

Several edge cases matter. Matching stays case-insensitive. Names with "%", "_" or an apostrophe must still match literally, so whatever builds the comparison must escape them or avoid patterns altogether. A blank or all-blanks name must not match every site. It has to fall back to the site id as it does now. I am rewording the comment there, because "prefix" no longer describes the rule.

The test should pin down a site with and without an address, in a different case: "FLUGPLATZ NORD" should yield First and Last, but not Sued. A longer name that begins with a shorter one should select only its own site, so "Flugplatz Nord Süd" yields Sued. A bare fragment such as "FLUGPLATZ" should yield nothing. The "period only" case should now include Sued, which comes between First and Other. "site id only counts for uploads" should still return First and Last for "Flugplatz Nord".